Today the shared update context keeps a single integer status. Any reply the dispatcher interprets overwrites it and signals the waiter, whether or not that reply answers the request actually in flight. A stray completion notice, identity reply or late read reply can therefore wake a waiting procedure with the wrong result. Replies carry no reference to their request, so a waiting request should be woken only by a reply of the kind it expects. Closing must still end every wait at once and win over late replies. Sending should report plain success or failure.

Right now UpdateContext has SetStatus and Status, plus kStatusClosing = 255 for a closing window. It also has a separate LastReply enum that tells a refusal apart from a failed read. The dispatcher writes a status and signals for whatever reply arrives. It cannot tell whether the worker is waiting for a status, a read or an identity reply, so a message that simply shows up meanwhile can answer the wrong request. Adding more status codes would not fix this, because the real gap is that nothing records what the worker waits for. So I will have the worker declare an awaited answer (Await) before a request leaves. The dispatcher goes through PostReply, which stores the reply and signals only when it matches. LastReply then returns the structured reply and replaces both the integer and the old enum. SendSysEx should return bool rather than 0 or -1.

Closing stays a separate flag, set by MarkClosing before the signal. Callers should check IsClosing instead of comparing against 255. The tests need updating. The zeroed context should report not closing. A queued reply posted after MarkClosing should leave IsClosing true. SendSysEx should be false with no output and false with a failing output. In the dispatcher tests, each message kind crossed with each awaited answer (None, Status, Read, Identity) should pin down exactly which combinations signal. The remaining callers of Status, SetStatus and kStatusClosing, and the SendSysEx comparisons, probably still need a look.